Every script call currently pays for clearing the tags of the whole new frame, a fixed-size fill done on each entry, even though nothing reads those tags. Script entry is a hot path, so this cost should go. At the same time, the argument items that have been moved into the argument slots must no longer be tagged as live items on the stack, wherever they lie. Entering a script with plain real arguments should leave the slots and the used-argument count in the same end state as the general entry path.

At present SwitchToScript memsets kVMFrameSize / 4 tag units of the frame to TAG_RAW on every entry. EnterScript then copies `kept` arguments into g_VM.argumentSlots and only tags the span from sp up to frame, and only when frame > sp. So the argument items that lay inside the frame were made raw only as a side effect of the frame-wide fill. I want to drop the fill. I think the frame's tags never matter. Every walk over items runs from the stack top up to the current frame, so none enters a frame. A frame's items are released before it is unwound. Once it is gone, its units lie below the top, where each push writes and tags a unit before anything reads it. I'll put that argument in a comment on SwitchToScript, since it is what makes skipping the fill correct.

Without the fill, the arguments sitting in the frame would keep their item tags. So EnterScript must tag the whole argument span as raw itself: Tag(c, sp, argc * 16, TAG_RAW). That covers all argc arguments, not just the `kept` ones, whether they fall inside the frame or above it. The frame > sp special case goes away.

In EnterScriptWithReals I stop going through VM_ArgumentSlotToWrite with argumentsUsed reset to 0. Instead I write the RealValue straight into g_VM.argumentSlots[i] and then set argumentsUsed to argc. That way the end state matches EnterScript, and the helper's per-slot handling is avoided; what exactly it did still needs a check. A test should pin down three things. A nested call with more arguments than slots must leave no argument tagged as an item. Values must not be released twice after return. The real-argument entry must report argc used slots, in reversed order.